A centred label whose caption is wider in the current font than in the font it was laid out for gets its text clipped. Such a label should grow around its own centre to fit its caption, so the text stays whole and the label keeps its intended position.

Today the controls test checks that every control sits exactly at its laid-out top-left and, where a width is given, has exactly that width. That holds for Label8 only as long as the runtime font measures no wider than the one the form was designed with. Once the font is wider, the caption is probably cut off because the widget keeps its fixed rect. I plan to let centred labels widen symmetrically, which means the test can no longer demand an exact position and width for Label8.

For Label8 the test should keep y fixed, and it should require the horizontal centre to stay within one pixel of the laid-out centre, since an odd amount of extra width cannot split evenly. It should also require the width to be at least the laid-out width. Height and text checks stay as they are. Every other control keeps the exact comparison. The layout code that sizes centred labels still needs to change elsewhere to match.